When the dongle is unplugged or stops answering while a command-line flash is starting, the tool goes on to the firmware handshake and waits indefinitely. It also waits indefinitely when it asks a unit to reboot into its bootloader and the reboot never happens. The tool should instead say that the dongle does not answer, ask the user to replug it, and end with a failure. A unit that was asked to reboot should get only a bounded wait, after which the user is asked to power-cycle it.

Right now flashUnit calls UnitWriter::deploy(DeployReboot, unit) and then sets rebooted to true no matter what deploy returned. It goes straight on to "Firmware upgrade..." without checking the dongle again, so a dongle that left after detection leaves the handshake with nothing to carry it. I'll take rebooted from deploy's result. Then, before the handshake, I'll check usbd->isDongleOpen() and isDongleAnswering(). If either fails, the tool prints the replug text to err, records a shorter result string in outcome.result and returns ExitFailed. Next I'll give the worker a handshake limit: RebootedUnitHandshakeMs when the reboot was sent, and 0 (wait until stopped) when the user powers the unit on by hand, since only a rebooted unit can be expected to answer quickly.

The SerialThread limit and its early exit on no dongle probably live in the worker and the Configurator. Tests should cover two cases. In the first, the dongle is unplugged early; the run must fail with the replug text, never print "Firmware upgrade...", finish in under 10 seconds, and find the dongle again once it is replugged. In the second, the reboot command is sent but doesn't take; the run must end within the limit plus a margin and ask the user to switch the unit off and on.